dtw_with_path combines the two "is this series NaN-free" results with a bitwise & on bools. Newer compilers warn about this, which breaks warnings-as-errors builds and reads like a typo. The build should be warning-free while both series are still always packed.

Right now dtw_with_path calls pack_steps for x and for y inside one expression joined by &. Each call has a needed side effect: it fills xs or ys with the packed steps. Each call also returns whether that series is free of NaN. The bitwise & is probably deliberate, because it makes sure both calls run. But compilers such as clang flag & on bool operands, and readers tend to "fix" it to &&. That would short-circuit, so ys would stay uninitialized whenever x holds a NaN. The order of the two calls inside & is also unspecified.

I'll give each pack_steps result its own variable and then combine them with &&. Both calls still run, the packing order is now fixed as x then y, and the warning goes away. nan_free keeps its meaning, and everything after it is unchanged. A test should give x a NaN and check two things: ys is still fully packed and the DTW result matches the reference, and nan_free is false when either series has a NaN.